The class that drives picture taking has the same "start whichever server isn't running" block copied into three places: TakePicture, the deferred body of StartTheSnap, and SnapImage. Each copy creates the annotation and capture servers, resets the utilisation counters, sets the size-form flag and marks a capture restart. The request paths log each start and SnapImage does not. Because the copies can drift apart, a fix made in one can be missed in another. I want a single place that defines how a missing server is started, with behaviour unchanged for all three callers, including which ones log.

Right now three methods repeat the same logic inline. If annotation_ is empty, they call createAnnotationServer and reset gnImageUtilCount to 0. If capture_ is empty, they call createCaptureServer, set captureRestart_ to true, call gbSizeForm(true) and reset gnCapUtilCount to 0. TakePicture and the lambda inside StartTheSnap also write "TakePicture - Starting Annotex" and "TakePicture - Starting Grabworks" at kLogDebug. SnapImage writes neither. The copies match today, but nothing keeps them matched. That is the real problem: the first time someone changes what a fresh server needs, one of the copies will probably be left behind.

I plan to move the block into a private member, startMissingServers, that takes a small scoped enum, StartLog, with the values Quiet and Logged. The enum covers the one real difference between the callers, whether the starts are logged. I prefer a named enum to a bare bool because a call like startMissingServers(StartLog::Quiet) reads clearly at the call site. Making the logging unconditional would be simpler, but it would add debug lines to SnapImage that it has never written. A separate logging wrapper would split the logic again. The log text keeps the "TakePicture -" prefix even when StartTheSnap calls it, exactly as the copies do now.

The order of steps inside each branch has to stay the same. The create call comes first, then captureRestart_, then the log line, then gbSizeForm and the counter reset, because callers such as callMethod(capture_, ...) rely on the server existing afterwards. The two servers are still checked independently, so if only one is missing, only that one is created. The header needs the enum and the declaration, plus a short comment saying the request paths log and SnapImage does not. ensureServersForRequest sits next to it in the header. I should check whether it duplicates the same logic and could use the new helper too.

A test should cover four cases. With both servers missing, both get created and the counters, the size-form flag and captureRestart_ are set. With only capture_ missing, annotation_ is left alone and gnImageUtilCount is not reset. With both present, nothing happens. The Logged mode writes both debug lines and the Quiet mode writes none.